The directory-monitor thread has the whole FTP connect sequence written inline: open a session, log in, change to the root directory, publish the session so a page close can reach it, and post a status line at each step. It also lowers its own priority with direct POSIX calls. Other workers that open the same kind of session cannot reuse any of this, and the thread carries platform-specific code. I want one shared connect routine and a portable way to lower a worker's priority. The monitor's visible statuses, walk outcomes and stop handling must stay as they are.

Today `Execute` calls a local `lowerPriority`, which runs `setpriority(PRIO_PROCESS, gettid(), 1)` when `jobNumber_ >= 3`. `ConnectAndWalk` then does everything itself. It clears `HasListing` and posts `infojointserver`. It builds `FtpOptions`, turning passive mode on if the job asks for it. It creates an `FtpSession` keyed by `upperCp1251(job->Ident)` and attaches the event sink. It marks the job connected and publishes the session into `InetHandle` and `FtpHandle`. After that come three checks: a `valid()` check that ends in `NoLibrary` with `infojointnodll`, a login that ends in `NoHost`, and a `changeDir("/")` that ends in `NoRootDir`. Each failure posts its own status, and the NoHost and NoRootDir paths close the session. Along the way it re-fetches `Job()` and returns early if the record is gone or a stop was requested. On success it publishes again and posts `infojointstartscandir`.

None of that is specific to walking directories. Any worker that needs a logged-in session at the root follows the same steps, so I'm moving them into a `ConnectServer` routine in the engine. It takes the job, a `ConnectSteps` bundle and the session slot, and returns a `ConnectResult`. The bundle carries the texts, the options, the event callback and an abandonment predicate. The predicate encodes this thread's rule: stop when `Job()` is null or `StopRequested` is set. Keeping `Job()` behind a callback means the shared routine never needs to know how each thread looks up its record.

I'm not making `PublishSession` and `CloseSession` shared members on some base class. A free routine that gets its context passed in is easier to share and keeps `TMonDirThread` small. For the same reason the mapping from result to `WalkOutcome` stays in `ConnectAndWalk`. Connected carries on, NoLibrary, NoHost and NoRootDir each store their outcome, and Abandoned returns without storing anything, as the early returns did before. Priority lowering moves to `platform/ThreadPriority.h` as `LowerThreadPriority`. That drops `sys/resource.h` and `unistd.h` from this file, and the `jobNumber_ >= 3` condition stays.

The edge cases all sit inside the routine. It has to keep publishing the session and closing it at once if a stop is already under way; that is the behaviour the removed header comment describes. It has to leave the session unclosed on the NoLibrary path but close it on NoHost and NoRootDir. It has to post the same texts in the same order, including the `Host "…" ` prefix and the `display` string built from server and path. One difference: the old code reassigned the local `job` after each step, but now `ConnectAndWalk` keeps the pointer it took at the start. The later lock section still uses that pointer, and only the check after `WalkQueue` fetches the record again. I'll confirm that is acceptable when the table is being emptied.

Beyond this file, the private declarations of `PublishSession` and `CloseSession` come out of the header. The final teardown after `WalkQueue` becomes an inline close plus `Connected.store(false)`. The new connect source and the priority source need adding to the build, probably with a non-POSIX branch for the priority call. Other workers that repeat this sequence are worth a look for switching over.

Tests should drive a fake session through each `ConnectResult`. They should check the matching `WalkOutcome` and the exact status text. They should check that a stop requested after login yields Abandoned with no outcome stored, and that a stop seen at publish time closes the session. They should check that `InetHandle` and `FtpHandle` are set after a successful connect. Finally, priority should be lowered only from the fourth job on.